The TAVU form report builder repeats the same layout code across its sections. Every numbered section sets up its part and silver title bar by hand. Every list section wires its row count and row navigation to a query separately. The street, number and district lines, and the complement, CEP, city and state lines, are copied for the activity location, the mailing address, the accountant and the owner. Any tweak to one of these blocks has to be made in several places and can drift. I want the repetition folded together, with the printed report looking exactly as it does now.

Right now each section method in Montador (Atividade, Logradouro, Contador, Proprietario, Declaracao, Documentos, Parecer) opens with the same two steps. It calls r.NovaParte with a name, then calls BarraTitulo on s.Titulo(kBandaTitulo) with either a fixed title or a lambda that reads a title field from the state. Atividade's secondary list, Atuacao and Proprietario each assign s.Linhas and s.IrPara the same pair of lambdas over a TSQLQuery: zero rows while the query is closed, otherwise RecordCount, and SetRecNo(linha + 1) to move. The address blocks repeat the Logradouro/Número/Bairro rows with identical offsets and widths (full width, then 30 at 0 and 100 at 32). Logradouro and Correspondencia also share the Complemento/CEP and Município/UF rows, differing only by the column suffix "_CORRESP".

I'll add a static Secao(r, nome, titulo) that creates the part, draws the bar and returns the SubRelatorio. I'll add UmaPorLinha(s, q) for the query-driven detail. I'll add RuaNumeroBairro(b, y, rua, numero, bairro), which takes TextoDinamico values rather than column names. That matters because the owner's block reads from qrProprietario through Q(*q, ...) while the others read the company row through E(...). Passing ready-made texts lets one helper serve both sources. It also leaves y on the number's line, so Logradouro can still put "Área (m²)" at x 134 on that same row.

For the complement/city pair I'll write ComplementoCidade(b, y, sufixo). It's a member because it calls E, and it builds column names by appending the suffix. To make that concatenation clean, E will take a QByteArray instead of const char*. Existing string-literal calls still convert implicitly, and QString::fromLatin1 accepts a QByteArray, so the lookups stay Latin-1. The helper only fits the company address, since Contador and Proprietario lay out complement full width on its own line and city differently. So those two keep their own code after the shared street block.

I considered a single "address" helper parameterised over everything. The layouts diverge too much after the first two rows, and flags for each variant would read worse than the two small pieces. A plain suffix string is enough here because the two company addresses it serves differ only in the column suffix.

Ordering is something to watch. In Contador, Declaracao, Documentos and Parecer, Visivel and manterJunto are currently set between NovaParte and BarraTitulo, and they'll now be set after the title is built. I expect that's harmless, since those are flags read at render time rather than during construction, but it's worth a glance at SubRelatorio to confirm nothing depends on that order. The y bookkeeping has to match exactly. Each helper advances y by kLinhaCampo the same number of times as the inline code, and the callers' subsequent increments stay as they were. Band heights stay as they are.

A test should render the report for a company with and without an accountant, with and without owners, and with a closed activity query. It should compare field positions and values in the Logradouro, Correspondência, Contabilidade and Proprietário sections against the current output. In particular it should check that the _CORRESP columns are read for the mailing address, and that the Área field still shares the number's row.